In the admin console, the "创建用户" dialog closes as soon as the admin confirms, before the server has answered. If the server refuses, for example because the login id is already taken, the dialog is already gone. The reason shows only as a notice beside it, and whatever was typed (login id, password, nickname) is lost and must be entered again. The dialog should stay open while the server is asked and show the refusal inside itself with the fields intact, so the admin can fix the entry or cancel. It should close, followed by the success notice and a reload, only once the user really exists.

Today `askNewUser` is a pure input dialog. When the create button is clicked with a non-blank login id and password, it finishes with a string list of the trimmed login id, the password as typed, and the trimmed nickname. It then turns that list into an `AdminNewUser`, with a nickname only when one was given, and returns it. The caller in the admin screen then calls `adminCreateUser` through `_changeThenReload`, which reports "创建失败" or "用户创建成功" as a notice. The dialog is closed before the request is even sent, and that is the cause of the problem. No refusal can ever reach the dialog, because the dialog no longer exists.

To fix this, the dialog itself has to wait for the server's answer. I don't want the dialog module to depend on the API service, so I'll have it take a callback, `CreateUser`. The callback receives the `AdminNewUser` and returns a task that resolves to no value on success, or to the text explaining the failure. `askNewUser` then only needs to report whether a user was created, so it returns `bool`. The admin screen supplies the callback. It wraps `adminCreateUser` in `serverOutcome` with the same "创建失败" fallback, returns nothing when there is an answer, and otherwise returns the outcome's failure text. After a true result it shows "用户创建成功" through `NoticeHost` and reloads via `_loadAll`. It no longer goes through `_changeThenReload`, whose notice-on-failure behaviour is exactly what I'm moving into the dialog.

Inside the dialog I'll add a hidden label, `newUserRefusal`, styled with the error role and placed under the fields. When confirm is clicked, I build the user directly from the fields, trimming the login id and the nickname, keeping the password as typed, and setting the nickname only when it is non-empty. Then I put the dialog in a waiting state: confirm and cancel disabled, and the dialog not dismissible. Otherwise a second click would send a duplicate request, and a dismissal would throw away the answer.

The awaiting runs as a detached coroutine started from the click handler, because the slot itself can't `co_await`. On completion it re-enables the buttons, then if the answer is success it calls `finish(true)`; if not, it sets the refusal text and shows the label, leaving the fields untouched. The open call's answer then becomes `answer && answer->toBool()`, and cancel's invalid QVariant converts to false. The tricky edge case is the dialog being destroyed while the request is in flight, for example when the screen is torn down. I'll hold the dialog as a `QPointer` and return early if it is null before touching the buttons or the label. The label is a child of the dialog's content, so it stays valid whenever the dialog does.

Beyond the admin screen, the two caret and text-field tests that open `askNewUser` without awaiting it have to pass a stub callback that returns no failure. The header's comment should describe the new contract, and it needs `<functional>`.

The test I want opens the console and fills in a login id that is already taken ("ann"), a password, and the nickname "Annie", then clicks create. It should assert that the refusal label becomes visible with "该账号已被注册", that all three fields keep their text, and that the create button is enabled again. It should also assert that neither the refusal nor "用户创建成功" appeared as a notice and that the user list still has 3 rows. Then it changes the login id to "annie" and clicks again. It should expect the success notice, 4 rows, the dialog gone, and the server-side user "annie" holding the nickname "Annie".